The command-line tool always prints its sync status line in English, after signing in and after a one-off sync. The app itself speaks the user's chosen language, so someone who set Swedish, for example, sees English from the CLI for the same database. The status line should come out in the same language the program uses on that database: the stored "locale" preference when there is one, otherwise the system's. The wording should also match what the app shows for each sync state, so the two never drift apart.

Today the CLI has its own statusLine, which takes a SyncStatus and builds English text by hand. It covers each SyncState: signed out, synced, pending, unreachable (with or without waiting changes and a "last reached" suffix), login needed and refused. It has a small plural helper, and dates come from when(), which formats with an English locale. None of this looks at the user's language, so the CLI ignores the "locale" preference the app keeps in the database. It is also a second copy of wording the app already owns, and that copy can drift from the app's own status text.

The project already has localisation pieces: app_locale.h, app_localizations.h and sync_line.h. appLocale resolves a stored preference against a system locale name, lookupAppLocalizations gives the AppLocalizations texts for that locale, and syncLineText turns a SyncStatus into the sync line, given the current time and those texts. I'd rather call these than translate the CLI's strings a second time. That way the CLI and the app say the same thing, plurals and date forms included, and the per-state switch goes away.

To read the preference, the CLI's Stack class needs a way to reach it. I'll add a prefs() accessor next to records(), forwarding to store_.prefs(), and include prefs_repository.h. statusLine will then take the Stack rather than a SyncStatus. It reads prefs().get("locale"), uses an empty string when the key is missing, passes that with QLocale::system().name() to appLocale, looks up the texts, and hands the status, QDateTime::currentDateTime() and the texts to syncLineText. Both callers, signIn and syncOnce, change to statusLine(stack). The when() helper stays, probably because other output still uses it; I'll check that it is still called so it isn't left unused.

Edge cases. With no preference, appLocale should fall back to the system name; I still need to confirm that it handles an empty stored value that way and copes with an unknown locale name. Passing the current time means relative wording like "today" is probably decided inside syncLineText, so CLI output now depends on the clock. That is acceptable for a status print but matters for tests. printRefused keeps its own wording for now, as do the other English messages around the status line, such as the signed-in confirmation and the banned-device message. Only the status line changes here.

A test should set "locale" to a non-English language in the prefs, run a sync or sign-in through the CLI, and check that the printed line matches syncLineText for that locale. A second case with no preference should fall back to the system locale. If the CLI can't inject a fixed clock, the test should pick a state whose text doesn't depend on time, such as signed out or synced.